At startup, the only check on the user's font database is that it has the settings table and the fonts table. A file that passes that check can still be damaged, can lack another table or a field the program reads, or can have an empty settings or version table. The program then fails later, sometimes after it has already written to the file. Startup should find these problems before anything is written, leave the file as it was, and tell the user in plain words what is wrong with it.

At present, Startup::load opens the database and refuses it only when [SampleText] or [Fonts] does not exist. Anything else wrong with the file shows up later as a DbError in whatever code first touches it, and by then the program may have started converting or writing. I want one function in the schema code that only reads the file and returns a sentence for the user, or empty text when the file is fine. Startup calls it right after opening and passes any non-empty result to refuse(), after resetting app_.db so the file is closed. That also means declaring the function in the header with a comment saying it only reads.

Order matters. PRAGMA quick_check(1) has to run first, because on damaged pages every later query would fail with a confusing error. I treat a result other than "ok", and any DbError from the check itself, as "the file is damaged." After that I check that each table the program reads exists and has its fields, comparing field names without regard to case. Version 1 files are the main edge case: they have no [Version] table and lack the fields the upgrade adds. So I treat the absence of [Version] as meaning version 1. In that case I skip [Version] and require [SelectedSet] and [FontSize] in [SampleText] only for later versions, because otherwise every legitimate old file would be refused. Last, [SampleText] and, for version 2 and later, [Version] must each have at least one row, since the program reads a single record from them. Any other DbError becomes "the file cannot be read (…)" with the error message.

Tests should pin down a few things. A good shipped file must pass, and so must a version 1 file. A file missing a field, a table, or the settings row must be refused by name. A damaged file must be refused and left unchanged, with the lock released.